The ABI radiance reader can only hand back its result as an 8-bit grey TExtBitmap, a QImage built over the pixel block. That ties the reader, and the separate reader program that runs it, to the bitmap and image classes even though the reader program only wants the width, height and row stride of grey rows it has already written into a shared memory file. I want the reader to produce plain grey rows (the block plus its dimensions and row length), with the same failures and the same freeing of the counts' room, so the reader program no longer needs the bitmap code.

Today ConvertToBitmap takes a TExtBitmap and first refuses anything that is not pf8bit. It reads the counts into a block from allocate and writes the grey rows over them. It then asks the block for IntoImage, which gives back the room that only the counts used and wraps the kept bytes in a QImage. After that it sets a grey palette and adopts the image. ReadAbiImage passes a bitmap through. The reader program then builds a bitmap only to read Width, Height and bytesPerLine back out of it. The shared-memory block has to carry a whole Mapping-to-QImage ownership dance for this, including a release callback and a null-image path that loses the mapping.

Instead, I make ConvertToGreyRows return Result<GreyRows>. It keeps the same header, CheckVariableHolds, CheckVariableStored and ReadShortData checks, returning their failure() where those produce a Status. The 8-bit format check goes, because there is no bitmap left to check. The block's job shrinks to Keep(greyBytes), and the block is moved into GreyRows together with width, height and layout.rowBytes. I prefer this to keeping a QImage-returning path with a thin adapter, because the QImage is what drags in Qt image ownership. The "image.isNull() → out of memory" case disappears too. ReadAbiImage becomes ReadAbiGreyRows with a GreyRows& out-parameter, and it should leave rows unchanged on failure, as it did for the bitmap. In SharedBlock, the munmap moves into its destructor. Keep still unmaps whole pages past the kept bytes, and the file is truncated only when a descriptor to shrink is given, so blocks mapped elsewhere, probably by the main program, don't truncate.

Other things have to move with it. The in-process callers of ReadAbiImage probably need to build their bitmap from GreyRows now, and PixelBlock's interface swaps IntoImage for Keep, so the heap block needs a look. Tests should check that the returned width, height and rowBytes match the layout, and that the grey bytes equal the table lookups. They should also check that Keep on the shared block truncates the file to greyBytes. Finally, they should cover that missing headers or a size mismatch return the right FailureCode and leave rows unchanged.